The module session core still speaks in the main window's words. It emits ready-made status captions, box texts and control states, and the window only copies them onto the screen. The command-line job has to recognise the literal " RESET " caption to know when to answer a reset, and it flattens the window's box text into one line. The core should instead report what happened in the module's and the operator's terms, and each front end should word and show it itself. The window must look and behave exactly as it does today.

Today `apply` walks the events once. It holds `event::Message` boxes back until last and hands everything else to `display`. There a `Caption` sets `status_` and `ControlsChanged` calls `showControls`. Whether program mode holds is read from `linkState().controlsUnlocked`, both in `apply` when recording `programModePort_` and in `portButtonClick` when deciding that a reopened port on another COM number leads to another module. `formLoad` takes the initial locked controls from `session().controls()`. Once the session emits facts such as `ResetNoticeSeen`, `ProgramModeConfirmed`, `ValueRefused` and `PortClosed` instead of captions and control states, none of these paths has anything to read.

The wording cannot be worked out one event at a time inside `display`. What the caption says and which buttons are enabled depend on state built up across events: whether a reset window is open, whether confirmation came inside it, whether a write is still sending frames. So I give the window a `screen_` that keeps that state. Its `fold(events)` returns the captions and the boxes for a batch, and `controls()` and `programModeHeld()` answer from what has been folded. The test `Screen` should use the same folding, so the probe checks the words the window will actually show and not a second copy. I also take `programModeHeld()` from the screen rather than `linkState()`, so the port bookkeeping follows the same account the operator sees. Whether the two can ever disagree still needs a look.

In `apply`, only the last caption of a batch goes into `status_`. The old code set each caption in turn, so the visible result is the same, and the test screen keeps every caption in `statusHistory`. Controls are now set once, before the per-event loop, rather than in event order. That matters only if something in between reads them, and `BlockRead` and the label handling do not appear to. Boxes still come after `refreshMarks` and `eventsShown`, and a refusal box still drives `refusalClosed` once it is closed. `display` keeps progress, block values, label alarms and the operator-choice clearing.

Alongside this, `ModuleJob` answers `ResetNoticeSeen` directly and tracks confirmation from `ProgramModeConfirmed`, `ActiveSent` and `OtherModule`. Its text comes from its own wording helper. `SessionProbe` now counts refusals from `ValueRefused` events instead of from box flags, so each refused value still gets a box the operator closes.

Tests should pin down that the caption sequence and the final status text match what the old core produced for reset, confirmation, reads, writes and failures. They should check that controls lock and unlock at the same points, starting fully locked. They should check that opening a port on a different COM number while program mode holds still drives `otherModule`. And they should check that a value refused mid-write keeps the write going until its box is closed.